The result tree takes node pictures as bare integers of the result-tree image list. Other code hardcodes numbers like 11 and 12 for the root. The tree should take a named picture per hierarchy level instead, so wrong or mismatched image numbers can't slip through.

Today MemoryResultTree::AddNode and SetNodeImage accept an int image, and Node stores it as an int defaulting to 0. The comparison run adds the root with local constants kRootSameImage and kRootDiffersImage, so the meaning of each number lives wherever it is used. Now that the hierarchy description in engine/model/hierarchy.h gives each level its same and differs pictures as Picture values, the tree interface should take Picture directly. Keeping int with a cast at every call site would leave the numbers unchecked.

In this file the work is small: both method signatures change to Picture and the Node is built with it. The duplicate-key check and the element-not-found check on index_ stay as they are. The header's ResultTree and MemoryResultTree declarations must match, and the Node default becomes Picture::None. Every caller, including the schema walks and the root node in ComparisonRun, probably needs a look so it passes a Picture. A test should add nodes, set an image, and check that the stored Picture matches. It should also confirm that the duplicate-key and missing-key errors still throw.